Today the agent offers only the plain run that the terminal modes use: it prints its progress and returns the answer. The web service and the WeChat Work front ends need more than that. They need a run that streams the reply and reports each step as an event, for a chosen task or the active one. That run must enforce the time limit, detect loops, ask for approvals, compact the context and keep task workspaces. Those front ends also need to switch provider or model at runtime, clear a given task and learn which files a run wrote.

The agent today carries a request through one path. `run` appends to the active task's history, calls the model, runs tools and prints progress to the streams it holds, then returns the answer text. That fits the terminal modes and sub-agents. A server front end cannot use it, because it needs each step as it happens and a reply it can stream. It also has to address a specific task and keep several safeguards in place for a long session. The only task operation is `clear_active`. `AgentOptions` carries no provider registry, so the agent cannot switch between the configured providers once it is built.

I want a second entry point, `run_events`, next to `run` rather than a callback grafted onto `run`. The plain run's contract of printing and returning the answer, stop and limit texts included, stays as it is for terminal callers. The event run takes an optional task id and an `EventSink`. Every ending emits "files" and then "done". An error result such as a model failure or a reasoning-only reply has already gone out as an "error" event, so the caller never reports it twice. It does not clear the stop flag. The caller owns that through a new `clear_stop`, and `stop_flag` is exposed so other layers can watch the same flag. I split the work into private steps: `maintain_context` for compaction, `stream_reply`, `run_batch` for tool calls (which says whether the run continues or is over), `adjust_arguments` and `record_written`. Together they handle each iteration.

Loop detection is kept per task key in a map that survives across runs. One detector per run would miss a task that repeats itself across messages. Approvals come through an `ApprovalRegistry` injected via options, because a server answers approvals from another thread. Without one, the agent makes its own. The provider registry also goes into options, and start-up now passes `providers.registry` alongside the client it already selected. `set_provider` swaps to a registered client and returns false for an unknown id. `set_model` builds a client on the same endpoint with a new model name and leaves the registry alone.

`set_task_timeout` becomes a plain setter. The 30-second floor moves to start-up, and the header comment now says start-up raises smaller configured values. This probably lets tests use short limits. I still need to check that the start-up code really enforces the floor. The old out-of-line definition also has to go so it does not clash with the inline one. `clear_active` becomes `clear_task("")`, and `clear_task` returns false when there is no such task, so a front end can report a bad id. `files_written` holds the resolved paths that write_file produced in the latest event run, without duplicates, and feeds the "files" event.

The header comment now describes both runs and the widened thread-safety rule. Callers hold the agent exclusively for every call, `request_stop` may come from anywhere, and the approval registry answers from any thread. New includes bring in approvals, events, the loop detector, providers, `<map>` and `<optional>`.

The scripted model and echo tool in the plain-run tests move into a shared `scripted_model` header under `testing_support`, so event-run tests can reuse them. Those tests should check the order "files" then "done" on normal, stopped and timed-out endings. They should check that a model failure is emitted as "error" and then returned as an error status, and that the stop flag is still set afterwards. They should also cover loop detection across two runs on one task, de-duplication in `files_written`, `set_provider` returning false for an unknown id, `set_model` leaving the registry unchanged, and `clear_task` returning false for a missing id.